Two places in the Tesseract recognizer repeat the same steps to read a cut-out area as one raw line and gather its words. One is reading a page piece, the other a sparse candidate line. Only how the word boxes are placed back into the frame differs. The shared part should live in one place so the two cannot drift apart.

Today `readPiece` and `readRawLine` each do the same things. They show the cut of `grey` at `pixels`, run `readCutWhole(tesseract::PSM_RAW_LINE)`, and return empty if no engine comes back. Then they walk every block, line and word from `readWords`. Only the last step differs. `readPiece` maps each box through `page_layout::wordBoxInFrame` with the piece. `readRawLine` shifts each box by `pixels.x` and `pixels.y`. I'll pull the common steps into one private helper, `readCutAsRawLine`. It takes the rect and the grey image and returns a flat vector of words. Their boxes stay in the cut's own coordinates, with the area's corner at 0, 0. Each caller then applies its own mapping. I'm not pushing the mapping into the helper as a callback, because the two mappings have different inputs and a plain loop in each caller reads more clearly.

The edge cases stay as they are. When no engine is found, `readPiece` still returns an empty vector. `readRawLine` still returns a line with the candidate's box and angle and no words. The order of words from block through line through word is kept. The helper needs a declaration and a comment in the header that says boxes are relative to the cut. A test should check that both callers still give the same frame-space boxes and the same empty results as before.